The open-picture dialog and the save dialog each declare the same five settings (Title, DefaultExt, Filter, InitialDir, FileName). Each Execute() also repeats the same setup: Qt's own dialog instead of the native one, the default suffix, the name filters, and the starting folder and name. Two copies can drift apart, so a fix made to one dialog can miss the other. The dialogs should share one definition of these settings and one setup path. Callers, and how each dialog behaves, should stay the same.

Today TOpenPictureDialog and TSaveDialog are separate classes with identical public fields. Their only differences are comments: the open dialog documents the empty-Filter fallback, and the save dialog documents what an empty InitialDir means. In the .cpp, both Execute() methods do the same steps in order. They set DontUseNativeDialog, call setDefaultSuffix(DefaultExt), call setFilters, and call placeAt(dialog, FileName, InitialDir). Only the filter list passed in differs, because the open dialog substitutes TPicture::fileFilters() when Filter is empty.

I'll move the five fields into a common base class, TFileDialog, that both dialogs publicly inherit. Callers set the same field names, so their code is untouched. In the .cpp, one helper, prepare(dialog, settings, filters), does the shared four steps. It takes the filter list as an argument, so the open dialog's fallback stays at its call site and the base class needs no picture-specific knowledge. A virtual Execute() or a template would also work, but nothing calls the dialogs polymorphically, so a plain helper is enough. I'll merge the field comments, keeping both example suffixes and the InitialDir note, and move the empty-Filter note onto TOpenPictureDialog.

Order matters a little. prepare() now runs before setAcceptMode, setFileMode, and, for saving, DontConfirmOverwrite. Before, the suffix, filters and placement were applied after those. I'll check that placeAt's selectFile and the filter selection still work in save mode once the accept mode changes afterward. A test should confirm that the save dialog still preselects the given FileName and the first filter, that the open dialog still offers the picture filters when Filter is empty, and that DefaultExt is still appended.